A font's cache of glyph images has a size budget, but drawing the same glyphs again in other text colours can push it well past that budget. Each colour change adds colour blends for glyphs already cached, and nothing checks the budget at that point. With large glyphs, such as big CJK ideographs, a single font can grow to several times its intended limit. Fonts are kept process-wide, so this adds up. Cached glyphs should stay within the budget however many colours they are drawn in. Glyphs that cannot be cached must still render exactly as the blending formula specifies.

Today `GlyphBlender::OverUsual` first looks for a kept blend that matches the colour and background. If none matches, it overwrites one of the image's two blend slots, chosen by `nextBlend`. It subtracts the old slot's bytes from `font.glyphBytes`, sizes the new slot to the coverage, and presumably adds its bytes back. The budget is checked only when a glyph image is added. Blends made later for glyphs already kept are never weighed against it. Coverage takes one byte per pixel and each blend takes four, so two blends per glyph can bring a font to about nine times its budget, as the code's reasoning puts it. That is the cause.

The fix is to test the budget at the point of blending. If keeping this blend, after giving back the bytes of the slot it replaces, would take `glyphBytes` past the budget, I compute the blend into a scratch vector owned by the blender and return that. `nextBlend` and the byte count stay untouched. I chose this over evicting the whole font cache or dropping other blends because it is cheap and predictable. The glyph draws correctly, it just is not kept. The returned reference stays valid only until the next call, which fits how one glyph is drawn before the next is blended. The subtraction is unsigned, but `glyphBytes` already includes the replaced slot, so it cannot wrap.

The test needs to see the budget, so the constant moves from the .cpp into the header, and its comment now points to the bounded set of kept sized fonts. The test file's opening comment also gains a sentence on keeping within bounds.

The test draws eighty ideographs at size 250, eight at a time, in three colours. After each colour it checks under the font's lock that `glyphBytes` is within the budget. It then asserts that usage exceeded half the budget, so the limit really came into play. Last, it draws one glyph in a fourth colour, partly above the surface at y −60, and compares the pixels with the reference `Expected`. That proves the unkept path still blends as the formula says.